Every stage start decodes, prepares and uploads the image atlases in full, even though most stages never draw from them and the rest draw from them only after their first frames. That costs load time and memory for nothing. Textures should be able to defer producing their pixels until they are actually drawn, read or written. What callers see must not change.

Right now a Texture is filled when it is created. For A4R4G4B4 it keeps two arrays. texels16_ is allocated in the constructor, and every write packs each pixel into it and also expands it into shown_ through expand4444. I want the atlas loader to read only the header up front and hand the texture a callback. The callback should run just before the first native upload, shownTexel, texels32, texels16 or write, and then be forgotten. A mutable fill_ plus a const settle() does this. TextureAccess::native and shown call settle, and so do write and both texel getters. settle moves the function out and clears fill_ before calling it. The fill itself calls write, and that write must not run the fill a second time.

The same pass lets me stop storing texels16_ eagerly. write can compute shown_ straight from the top four bits of each channel with shown4444. It marks texels16Stale_, and texels16() repacks lazily from shown_. So the header comment has to say that the pointer texels16 returns holds only until the next write. A new texture is zeros in both forms, so it does not start stale. Tests should check several things. texels16 must follow successive writes, and shownTexel must expand 4-bit channels by 17. The fill must run exactly once, and through each read path. A write must land on top of the filled texels. A texture that is dropped unused must never fill.